The main shell has no working players window, comments window, or favourites dialogs. A user can't rename or delete a player from the window and have the records follow. They can't open the game comments or add or organise favourites. The open-game dialog's favourites link does nothing. Renaming a player should carry the new name through every records file and report progress. Deleting a player should clear their statistics. Any change to favourites should refresh both the Favorites menu and the open-game dialog's favourites list, so the two never disagree.

Today the shell rebuilds only the "F&avorites" menu, through RefreshFavoritesMenu. That function reads ReadFavoriteMenu from the settings, hands the items to window->SetFavorites, and starts a new game once ConfirmQuit agrees. Callers that also change the open-game dialog, like ForgetLayout, have to remember to call OpenGameDialog().RebuildCustomAndFavorites() separately. Now that favourites can be added and organised from dialogs, forgetting one of the two refreshes is easy. I'm replacing the menu-only refresh with a single RebuildFavorites that refreshes the menu and the open-game dialog's favourites together. FirstActivation and ForgetLayout will call it instead.

The new windows go in their own source files, the same way the choose, layout and statistics commands are split up. Each gets a Wire…Commands method called from WireCommands, plus a Show or dialog method. The players window has to change the records without depending on the Recorder directly. I'm exposing two callbacks, renamePlayerRecords and clearPlayerStatistics, and filling them in WireRecords. The rename callback wraps Records().RenamePlayerInRecords, turns the line count into an int for the progress callback, and shows an error message when the function returns a failure string. Clearing a player's statistics calls ClearStatistics with -1 as the game and the player's name. The open-game dialog's setup gets a favoritesOrganiser hook that leads to OrganizeFavorites. LibraryIcon is a helper for loading icons by name from the library. The comments window probably needs the new COMMENT_YES marker through it.

For tests, modal loops would stall, so I'm adding answerer hooks (playersAnswerer, commentsAnswerer, favoriteAddAnswerer, favoriteOrganiserAnswerer). They act as the user inside each window. The answerers are std::function members, so an empty one should mean normal interactive use. I still need to check that in each dialog file.

Edge cases matter more than the wiring. A rename might fail partway through the records. A progress callback might be empty, which the wrapper checks for. Deleting a player must not clear statistics for other players. Tests should cover these. Renaming a player updates every records file. A failed rename raises exactly one error. Adding a favourite makes it appear both in the menu and in the open-game dialog. Forgetting a layout still drops it from both.